The equations list cuts off long ordinals. The data file's fixed fields limit an ordinal's text to 8 characters and an equation to 128, but the list should show both in full. Today only the equation column grows to fit its text, so a nine-digit ordinal such as 626118126 is truncated in a column of fixed width. The ordinal column should also widen to its longest entry. The "Rsq", "No" and "Equation" headings and the separator lines drawn above the list should move with the column widths, so they stay lined up with the columns below them.

At present, after the entries change, the tab calls list_->fitEquationColumn(). That function starts from the equation column's default width in kColumnWidths. It measures each row's equation text with the list font plus kTextMargin and sets only that column's width. The ordinal column keeps its fixed width, so a long ordinal is clipped. The headings are painted by EquationsTab::paintEvent at fixed x positions: 102, 181 and 221 in the tab's coordinates, with separators at 160 and 216. All of these are offset by the frame shift. If a column's width changes, those positions no longer match.

The fitting change is simple. I rename the function to fitColumns and run the same widest-text loop for both kOrdinalColumn and kEquationColumn. Each column starts from its own default width, so it never shrinks below today's layout. The header comment should explain why: the file cuts ordinals at 8 characters and equations at 128, but the list shows both whole. Both call sites, finishSearch and reloadList, need the new name.

The headings are the more interesting part. I could add the widened ordinal width to every hard-coded x after the first column, but that ties the painting to one special case. The better approach is to place each heading relative to its column's left edge. That edge is kListLeft plus the shift plus the sum of columnWidth for every earlier column. Each heading then stores a column index and an inset. The insets have to reproduce the current spots exactly when the columns are at default width: "Rsq" at 10 into column 0, "No" at 21 into column 1, "Equation" at 5 into column 2. This holds only if the default widths put column 1 at 160 and column 2 at 216, and the old separators at those positions suggest they do. I should still confirm that against kColumnWidths.

With that in place, the separators simply sit at the left edges of columns 1 and 2, so kSeparators goes away. One edge case is repainting. The tab paints the headings, not the view, so after a width change the tab needs update(). Connecting the list's horizontalHeader() sectionResized signal to update() covers both fitColumns and any later resize. That requires including QHeaderView.

For the test, I put a single record with ordinal 626118126 into the equations and give it an equation built past 200 characters. Then I show the equations tab, reload and check that there is one row. The displayed ordinal and equation should equal the full strings, and each column's width should be greater than the horizontalAdvance of its shown text in the list's font. That pins down both the untruncated data and the widened columns. Heading placement is harder to assert in a test, so it rests on the positions carrying over exactly at default widths.